The details pane shows an empty ValueName when a registry finding refers to a key's default value, which leaves the user confused. It should show the localized default-value label for registry findings instead. Deciding which sections count as key, value or file findings, and working out the real key behind a sound finding, should each live in one shared place. Then the repair code and the display can no longer disagree about them.

Today TargetOf in the repair code holds the only mapping of section ids to what a fix removes. Sections 1–4 and 9–11 are keys, 5–8 and 13 are values, 14 is a file. Section 12 has its own case that strips "\" plus the value data from the end of the location to recover the sound key. DetailsRowText needs to know whether a finding is a key or value finding so it can show the default-value label. Copying that switch would let the two drift apart. So I am moving it into the section table as ScopeOf, next to SectionsInScanOrder, and placing 12 with the value sections. I am also moving the suffix-stripping into FindingKeyPath.

FindingKeyPath must fall back to the plain location when the data is empty or the suffix does not match. The location has to be strictly longer than the suffix. TargetOf keeps its own section 12 branch, so a sound value with empty data is still passed over, and a non-matching location still falls back to kSoundsKey. Tests should pin the scope of each section, and FindingKeyPath on a matching location, a non-matching location and empty data.